On a small screen at a large display scale, the Append Parameters dialog does not fit. The long hint line under the parameters field ("e.g. all 6-7,9-10 …") forces the dialog wider, and the page preview beside the fields adds more width. The result is a dialog wider than the screen, with fields and buttons off the edge and out of reach. The dialog should always fit the screen it opens on. When there is no room for the preview, the fields must stay usable, because the dialog works without the page pictures.

Today the hint under the Append Parameters field is a single label that never wraps, so its full text sets a minimum width for the grid column. The constructor then resizes the dialog to 560 plus the preview's minimumSizeHint width, and to the larger of sizeHint height and 420. It never checks that this fits the screen. On a narrow or heavily scaled screen, the minimum width alone can exceed the available geometry.

I make the hint wrap. That is the cheapest fix: it drops the hint's demand for width and costs only an extra line. The preview is the other large consumer of width, and it is optional. After the normal resize, I find the screen: the parent's screen if there is a parent, otherwise the primary screen. I compare the dialog's minimumSizeHint width against that screen's availableGeometry width. If the dialog is too wide, I hide preview_ and resize to 560 wide by sizeHint height. I considered shrinking the preview instead, but a squeezed preview is of little use, and hiding it keeps the fields whole. The null check on the screen covers the case where no screen is available.

Hiding the preview probably means code that updates the preview must cope with it being hidden; that still needs a look. The check runs once, in the constructor, so moving the dialog to another screen later does not re-evaluate it. A test should open the dialog on a narrow, high-scale screen and confirm the whole dialog fits and the preview is hidden. It should also confirm that on a normal screen the preview still shows. The window-picture tool is being extended to picture windows on a small screen, which can show this.